The QML tooling does not fully trust our view models and observable types. Their properties could in principle be shadowed by a subclass, so qmllint warns about them and the QML compiler cannot compile bindings to them ahead of time. The generated type information may also fail to resolve their base classes. The UI should behave exactly as it does now. The goal is clean tooling output and ahead-of-time compiled bindings across the Filters, Rules, Apps and main views, the observable rule and filter, and the pattern editor.

Today `FilterViewModel` declares `items`, `selection`, `toAdd`, `haveSelection`, `selectionIsFirst`, `selectionIsLast` and `isAdding` as plain Q_PROPERTYs. It inherits from `ViewModelBase`, written without its namespace. Because the properties are not final, QML tooling has to assume a derived type could redeclare any of them. That probably keeps it from resolving bindings statically and produces warnings. The unqualified base name probably trips the type registrar: it records base types by name, and a name relative to `quenmarta::ui` may not match the registered type.

My fix is the same in every header: mark each property final and spell the base class with its full namespace. That covers `FilterViewModel`, `RuleViewModel`, `BrowserPrefViewModel`, `MainViewModel`, `ObservableFilter`, `ObservableRule` and `PatternEdit`. I prefer declaring this at the source over silencing warnings in lint configuration. Silencing would hide the problem without letting the compiler use the type information. Qualifying the base class costs nothing in C++, since the classes already sit inside `quenmarta::ui`, and it makes the registered prototype unambiguous.

The risk is that final forbids redeclaring these names further down the hierarchy. I still need to check that no subclass, and nothing in `ViewModelBase` or `Model`, declares a property with the same name. Those base classes probably deserve the same treatment if they expose properties of their own. Behaviour must stay identical: reads, writes and notify signals are unchanged. A useful check is that the project builds, qmllint runs clean on the QML using these types, and the generated type information lists the properties as final with fully qualified base types. Existing UI tests should pass unchanged.